The main window does not remember how its bars are arranged. After the user moves, docks or locks the tool bars and quits, the next start comes back with the default layout. The bar layout should be saved on exit and brought back on the next start, just as the other window settings are.

Today the frame builds its status bar and address bar in fixed places, and it stacks the tab strip and page host in a plain vertical layout. Nothing about the bars' arrangement goes into the registry store. A first start leaves only the mainframe, option and version subkeys under the application key. I am moving the bars into dockable areas, so QDockWidget and tool bars are managed by the main window. Once that is done, the window's saved state is the natural thing to persist. I will store it as one binary value, BarLayout, under a UISettings subkey, and read it back when the window is built.

That adds a new subkey even on a first start. The start-up test has to list it, in the store's order, between option and version. It also has to check that exactly one value exists there, that it is named BarLayout, and that its binary data is not empty. Whether the restore copes with a missing or stale blob still needs checking.